Reading a zip entry today always inflates it in small steps through a streaming decoder, even when the entry is an ordinary deflated part of known, moderate size. This is slow for the common case. Whole entries of sensible size should come out in one pass, with the same integrity checks and error reporting as before.

Right now the entry stream exposes only `read`, which hands out up to a given capacity per call, folds each piece into a running CRC-32 and calls `finish` at the end. The archive reader loops over 64 KiB chunks even when it wants the whole entry and knows its size. I want a one-shot path on the entry stream that takes the declared size and returns the bytes, or nothing. I put it on the stream rather than in the archive reader because only the stream knows whether any input has been consumed and how much packed data is left.

Some edge cases rule the fast path out. The entry may not be deflated, some of it may already have been read, the size may be zero or negative, or the packed data may be far larger than the declared size could need. It fails too when inflation gives a byte count other than the declared size or the CRC does not match. In each of these the method has to leave the stream untouched, so that the step-by-step read still runs and reports the real damage. That is why the return is an optional and not a Result. The caller should try it only when the whole entry is wanted and is within a size cap. Tests should pin down that good entries read identically either way, and that a size mismatch or CRC mismatch still surfaces as Damaged.